Several lines in the detect command tests, and in the nearby detector, dialect and CLI sources, run past the project's line-length limit. A few of them are long string concatenations and braced initialisers that the formatter either leaves too long or breaks in hard-to-read places. The wanted outcome is that every one of these lines fits the limit and the code passes the project's formatting check cleanly. Behaviour must not change: the expected JSON text, error messages and dialect values checked by the tests stay exactly as they are.

In the detect command tests, the JSON layout test compares `results.str()` against one long concatenation whose continuation lines are indented under the opening parenthesis of `EXPECT_EQ`. Because that indentation is so deep, the lines run past the limit. The saved-layout test builds a `mervalon::formats::TextDialect` with a fully qualified `mervalon::formats::DecimalMark::Comma` inside an `EXPECT_EQ`, which makes one very long line. The mismatched-dialect test puts a `path(...)` call in the middle of the expected message, so that line is also too long. None of this is a bug in behaviour. The source simply does not meet the formatting rule, and the same is true of lines in the detector, the dialect tests and the CLI layout JSON code.

For the JSON expectation, the simplest fix is to let the arguments start on a new line after `EXPECT_EQ(`. Then the concatenated pieces get a shallow indent and each one fits. I keep every literal fragment byte for byte, so the adjacent-literal joining still produces the same string. The only risk is splitting or retyping an escape by accident, and that is easy to check against the unchanged fragments.

For the `TextDialect` line, breaking inside the braces would spread five positional booleans over several lines and make them harder to read. A local `using mervalon::formats::DecimalMark;` inside the test body is better: it shortens the enumerator without widening its scope past that test, and the initialiser stays on one line. For the dialect error message, I pull `path("install/formats/penzd comma.dialect")` into a `const std::string dialectFile`. The concatenation then stays `std::string` plus literal, the message reads naturally, and the later existence check on `path("plain/sheet.dxf")` is untouched. I could have raised the limit or turned formatting off around these blocks instead. Both would leave the rule weaker for everyone, so I prefer small local rewrites.

The other files get the same treatment. I wrap long comments at a word boundary and reflow the `split` loop header and the `any_of` expression. In `detectLayout`, I move the condition that a first column of integers beside more than three fields is a number into a named `leadingIntegers` flag with a short comment. The logic is the same, only easier to read. In the layout JSON writer, I build the header-line text in a local before appending it. One thing to check there: a ternary whose branches are a literal and `std::to_string` still yields a `std::string` when it is assigned to a `const std::string`. In every case the conditions and produced text must stay identical.

No new test is needed. The existing expectations are the guard: the JSON string, the 632-byte file size, the dialect comparison and the "quoted-fields takes yes or no" message must all still pass unchanged. That confirms the reflow left every literal and every condition intact. The formatting check should then report nothing for these files.